The chat list of an account silently shows only part of the chats when the account has more than the messenger peer lets be paged through. Older chats simply never appear, and the user cannot tell that the list is incomplete, so they may believe a conversation is gone. The screen should know when a load stopped at the peer's limit and expose that, so the UI can tell the user that older chats are not listed.

Today ChatListScreenState loads the chats when the screen opens and exposes shownCount and totalCount. totalCount is just the size of the model's rows, so a list cut short by the peer's offset bound looks exactly like a complete one. The load itself probably pages through the chat API until it runs out or hits that bound, but the result carries only chats and not why paging stopped. I want the result of one load to be a small struct, ChatPages, holding the list of avito::ChatObject and a bounded flag meaning more chats exist than can be read. That needs the messenger types header here. Carrying the flag next to the chats keeps one load's outcome in one value. Inferring it from the count would tie the screen to the peer's exact limit.

The screen stores m_bounded, default false, and exposes it as a read-only bounded property with its own boundedChanged signal instead of shownChanged. The flag tracks the load, not the filter or search text, and it should be emitted only when the value flips. A reload that comes back complete must clear it. The loading code in the source file and the QML that shows the note still need changing. Tests should pin that a bounded load sets the property and fires the signal once, that an unbounded load leaves it false, and that narrowing the filter does not touch it.